The backup code keeps identical private copies of a "write every byte to a descriptor" loop, one in the file-restoring code and one in the decryptor. Having two copies invites drift, such as one copy later handling interruptions or short writes differently. There should be one shared routine that both use, with behaviour unchanged.

Today this file defines WriteAll in its anonymous namespace, and Decrypt calls it from the BackupDecryptor sink. The loop retries write on EINTR, treats any other negative result or a zero return as failure, and advances past short writes. BackupDecryptor::DecryptFile has a byte-for-byte copy of the same helper. The descriptor wrapper class, FileDescriptor, is the natural home for it. It already owns close handling, so I am making WriteAll a static member there that takes a raw int fd. Both callers work with plain descriptors, not wrapper objects, so a static member fits better than a method on an instance.

Here I delete the local copy, include file_descriptor.h, and call FileDescriptor::WriteAll from the sink. The writeFailed flag and the false return stay as they are. The header then needs <cerrno> and <cstddef>, and the decryptor gets the same treatment. Behaviour should not change. A test should check that a full write succeeds, that a failing descriptor returns false, and that Decrypt still reports a write failure when that happens.